The race card window keeps its chosen racecourse, the card it shows and the racecourses its requests asked about in global shared state, not in the window itself. A late reply or a window closed and reopened can therefore touch state that is not its own. The card window should own its selection and its card, so that replies change only the window they belong to.

Today `frmRacingInfo` reads `State().Card.SelectedRacecourseNo`, `State().Card.Shown` and `State().Card.Reserves`. It also keeps a map `AskedRacecourses` keyed by socket, whose entry for a socket it erases when that socket is destroyed. The rows find their entries through `EntryTable::Card`, which probably reaches back into that global. `CardEntry` and `FirstRow` are free helpers in the window's source, and the reply handling finds the card through the global too. I will move the selected racecourse number and a `ShownCard` into the window as members. `EntryRowLabels` then points at that card instead of naming a table kind, and `EntryOfRow` takes the card pointer, with null meaning the race on show.

`CardEntry` and `FirstRow` become members, since they need the window's card. `FirstRow` takes a `std::function`, which is why the header includes `<functional>`. On the reply side, `KeepCard` writes into a given card, and a rider change or comment is matched by the shown card's own racecourse and race numbers. This probably lets the asked-racecourse map go away, but its last users still need a look.

Tests should check three things:
- Closing the window clears the card's race number.
- A comment for another race or racecourse changes no row.
- A reserve row maps to the window's own reserves.